The update dialog finds its language texts and website language through the global main form, not through the window that opens it. It cannot be built, tested or reused without that global. It should take its language source explicitly from the window that opens it.

Today TformUpdate derives from QDialog. Its private Text(offset) reads LumbrafixForm->GetLanguageBase(), and Label2Click asks LumbrafixForm->GetLanguageName() for the website link. So the dialog silently depends on the global main form. The test fixture only works because that global happens to be set up. It sets form->LanguageBase = 5000 and passes form.get() as the parent, but the parent is not where the language comes from. The dialog also has its own showEvent that calls FormShow, and its own label-caption code that copies what TLumbrafixForm::SetCaption does.

I will base the dialog on the shared TDialogFrame, which takes a TWindowLanguage reference. Text, SetCaption, Language() and the show hook then come from that base, and FormShow becomes an override. I make GetLanguageName const so it can be called through the language reference. I remove the default arguments so every caller has to name its language source. That is why btInternetDetailsClick passes *this, and both test constructions in this file pass *form ahead of the folder and parent. The existing test should still pin down that the date and the links follow form->LanguageBase when the form is passed only as the language source.